With SOURCE_DATE_EPOCH set, the archive's entry dates are reproducible, but a registry edit still stamps the hive header and the changed key with the wall-clock time. The same edit made at different moments therefore gives different package bytes. Registry edits should give identical bytes too, so builds stay reproducible.

HiveTree::now() takes system_clock::now() and converts it to a FILETIME by adding UnixEpochAsFileTime to the elapsed 100-nanosecond ticks. Both the hive header time and a changed key's time probably come from it, so they always follow the wall clock. Only the package code reads SOURCE_DATE_EPOCH, and it does so in a private helper that parses the text itself and returns a DosDateTime. The hive has no way to see that value. I move the parsing into a shared function in os/SourceDateEpoch.h that returns an optional count of seconds. HiveTree::now() uses it when a value is present, multiplying the seconds by 10000000. AppV5Package wraps it as sourceDateEpochTime() to get its DosDateTime. One parser for both callers means the archive dates and the hive times always agree on what counts as a valid value. Carrying the old rule over, where any non-digit character or an oversized value means the variable is ignored, still needs a check in the new helper.

For the test, I extend the existing UnchangedEntries case. It runs the same Set-RegistryValue on packages a and b, sleeping a second before each edit so the wall clocks differ. It then expects the two files to be byte-for-byte equal. Without the fix, the hive timestamps would differ and the comparison would fail.